The UI benchmark reports only how fast the frame list paints. The text tab now carries a waveform strip under the frame list, and while a film plays that strip is repainted many times a second. We have no numbers for that cost. Without them, a slow paint could make playback stutter and nobody would notice until users complain. The benchmark should also time a full-width waveform of a long film being painted through a stretch of playback, reporting the typical and the slowest paint. It should cover both normal zoom and the whole film in view, and both the usual case and a full redraw every time.

Today the bench opens a generated subtitle in a MainWindow, measures painting the frame list at several heights, and prints medians. Nothing touches the waveform strip. Yet the strip is what repaints constantly during playback: the position line moves every frame, and when the view pages on, the whole picture has to be redrawn. Both costs matter for smooth playback, so both need measuring.

I'll build a WaveformStrip directly rather than digging it out of the window's WaveformPanel. Constructing it from window.commands() and window.frameListModel() gives it the real subtitle's frames to draw, and I control its size exactly: 1920 by 160, a full-width monitor. For audio I'll fill a PeakPyramid with 720000 synthetic peaks whose levels vary deterministically, so every run draws the same picture and no audio decoding is needed. I'll set the duration to 7200000 ms, a two-hour film. I'll show the widget and process events once so the first layout and paint are out of the way before timing starts.

With playing switched on beforehand, the measuring loop sets the view, and does one untimed repaint so the cached picture is warm. It then steps the position from 1000 s to 1025 s in 40 ms steps, calling repaint() each time so the paint happens synchronously inside the timer. Twenty-five seconds at the default scale of kDefaultMsPerPixel pixels should make the view page along once or twice, and those pages will likely be the slowest paints. So I'll report the maximum alongside the Median helper already in the file, because a single slow paint is exactly what shows up as a stutter.

The four combinations are default zoom versus ms_per_pixel of 1e9, and with or without Refresh() before each paint. A scale of 1e9 is probably clamped by the strip to fit the whole film. It is the worst case for reading peaks, since every pixel covers a long stretch of audio. The forced Refresh() variant gives the upper bound for a paging paint, taken as a steady median instead of the one or two pages the normal run happens to hit.

The measurement runs after the list benchmark and before the temporary directory is removed, because the session opens the subtitle file from it. Opening the file and driving the strip may mark the document, so I'll reset Modified to kClean before returning. Otherwise MainWindow's teardown could prompt about unsaved work, and the ScriptedPrompts object may have no answer queued. The printed lines state the 4 ms target for the line-moving paints. The redraw numbers are informational only, and the exit code still depends solely on the row count.

This stays a benchmark, not a test, so it asserts nothing about timing. It does depend on the strip offering SetPeaks, SetDuration, SetView, SetPosition, SetPlaying, Refresh and kDefaultMsPerPixel, and on the window exposing commands() and frameListModel(). I should check those all exist with these signatures before building.